When a client stops a batch while the server is still reading a long, many-statement batch, the reading keeps going to the end. Today the check made during reading only asks whether more memory may be taken. It never asks whether the batch has been stopped. A stopped batch should end its reading promptly, with the same insufficient-memory refusal (701) that reading gives when memory runs out. The parser should also ask from time to time while it splits statements, not only while it tokenizes, so that a stop is noticed during both.

Today the tokenizer calls the memory check once every TokensAsked tokens, and the sink answers through RowStream::mayTake. That function only asks the reading budget whether it can hold so many more bytes. It never consults stopped(), so a stopped stream lets reading run on. Parser::statements() loops over the whole token list and never asks anything at all. A long batch keeps being split after the client has already given up on it.

I'll widen the meaning of the callback rather than add a second one. It becomes "whether reading may go on, taking so many bytes more". MemoryCheck becomes ReadingCheck, and the sink hook becomes mayRead, which returns false once stopped() is true. A separate stop callback threaded through tokenize, Parser, parse and split would double every signature for little gain. A refusal already throws insufficientMemory(), and the batch is then refused whole, which is the behaviour I want for a stop as well. The Parser keeps its own copy of the check. In statements() it asks with zero bytes every StatementsRead statements, using the same modulo pattern the tokenizer uses for its interval. The ask happens when starts.size() is a multiple of that count, which includes the very first statement. An empty check must stay free, so each call is guarded by testing mayRead first. The callers in the database code, memoryCheck and its use in executeBatch and run, switch to the new names.

Tests should pin down three things. A RowStream that is stopped refuses mayRead even when the budget has room. Splitting a batch whose check starts refusing partway through throws the 701 error and yields no statements. A null check still splits and parses as before.